Code that writes into a bitmap has to pair Map and Unmap by hand, and the only guard that does it for you is a write-only helper private to the player's drawing code. I want a shared mapping guard for any access mode, so callers cannot forget to unmap. It should also have a test that pins down when the bitmap's change notification fires.

The drawing code defines its own TWriteMap guard. It maps a bitmap for writing when it is built and unmaps it when it goes. If the bitmap is empty it is not mapped, and callers check Mapped() and skip it. DrawPlane and DrawVideo use it. It only does writes and lives in one file, so other code that needs a bitmap mapped for its own scope has to write a guard again. I am moving it next to TBitmap as TBitmapMapping. It takes a TMapAccess, keeps the same non-copyable, unmap-only-if-mapped behaviour, and the draw sites switch to it with TMapAccess::Write.

The test should check the behaviour that matters to callers. A write mapping reports Mapped() and exposes the bitmap's width. Pixels written through a scanline are still there when the bitmap is mapped again for reading. OnChange must not fire while the write guard is alive, and must fire exactly once after it goes out of scope. A read guard must leave the change count alone. A guard on an empty bitmap must report that it is not mapped, which also exercises the destructor's skip path.